With instances sharing a database, a pairing room lasts only a fixed ten minutes from when it is claimed. A desktop that leaves its sign-in screen open longer loses its code. After that, a phone pairing through another instance reaches nothing, and another desktop may take the room. The holding instance should keep its rooms alive for as long as they are open. The lifetime should also be configurable, so tests can use a short one.

Today claimRoom writes opened_ms once and only overwrites a row when the same instance claims again or the row is older than the fixed roomLifetimeMs. roomOpen treats a room as open only while opened_ms is within that same constant. Nothing refreshes opened_ms while a desktop simply waits, so a live room looks abandoned after ten minutes. From then on, relay on another instance returns 0, and a different instance's claimRoom succeeds. The lifetime exists to reclaim rooms from instances that died, not to limit how long a screen may stay open. So I keep the expiry and have the live holder renew its rows periodically with an UPDATE on its instance name. Dropping the expiry entirely would leave dead instances' rooms stuck forever.

The constant goes away. claimRoom and roomOpen take the lifetime as a parameter, and PairingRelay passes its own m_roomLifetimeMs, fed by a --room-lifetime option. PairingRelay's timer calls renewRooms at a quarter of the lifetime and only when it holds rooms, so a missed tick or two still stays inside the lifetime. Both the stale check in claimRoom and roomOpen must use the same value, or a renewed room could be judged stale by one of them. The option's units and its default still need a check in the startup code. A test should run two instances with a two-second lifetime, hold a room on A for several lifetimes, then pair through B and expect the desktop to receive the user.